The command-line `report` command writes sample reports without the laboratory's header, so they differ from what the GUI's "Previsualizar informe" produces. It should use the lab header from the program's settings, and accept `--settings FILE` to take that header from another configuration file.

Today RunReport parses the database, `--sample`/`--all` and `--out`, then calls LayOutReport with only the samples and the context locale. It never reads the program settings, so the lab's header never reaches the layout. Other CLI commands, such as the station maps one, already take their configuration from the program settings and offer `--settings` to use another file. I follow that same pattern here instead of inventing a report-specific header option. I parse `--settings` with the same "missing file after flag" usage error that `--out` has. I build the header with ReportLabHeader from ReadProgramSettings(settingsFile). With an empty name, that probably falls back to the default settings. I then pass the current date and the header to LayOutReport.

The help entry in the command table has to change in two places. The usage string gains `[--settings FILE]`, and the description needs a note that the header is the lab's when the configuration, or the one given with `--settings`, provides it. A test should check three things: a report with a settings file that defines a lab header shows that header, one without a header still renders, and `--settings` with no value exits with a usage error.